The report view's public interface has two problems. First, `ReportView` has a public `state()` call that hands any caller the view's internals, which are meant to be private to the library. Second, only `tile()` says what happens when an index is out of range: an assertion in debug builds, an empty result otherwise. `sample()`, `metadata()` and `exchange_activity()` only carry a bare "index < count" note. Callers need one documented rule for every indexed accessor, with no view call ever throwing, and the internals should be unreachable from outside the library.

Today `ReportView` declares its opaque `State` and also offers a public inline `state()` that returns `*state_`. The comment calls the internals "opaque to callers", but anyone can reach them. For indexes, `tile()` has a full precondition comment: it asserts in debug builds and gives an empty tile numbered 0 otherwise. `TileProfileView::sample`, `StepView::metadata` and `StepView::exchange_activity` only note "index < …_count()". That tells callers what to pass but not what happens if they pass something else.

For the documentation, I want to state the rule once in the file's opening comment. An index precondition is checked by an assertion in debug builds, other builds give an empty value (zeros and empty texts), and no view call throws. Each indexed accessor then gets the same short "Precondition: index < …" line. The longer special wording on `tile()` becomes redundant, so it shrinks to match the others. I still need to check the implementations of `sample`, `metadata` and `exchange_activity` to confirm they really behave this way. Their out-of-range path must assert in debug builds and return a default value in release builds, and it must never read past the message. Indexes near `SIZE_MAX` are the case to watch, because any arithmetic on them could wrap.

For the internals, I could simply make `state()` private. But the library itself still needs to get inside a view, probably from the walking code and the analysis code. A forward-declared `ReportViewAccess` struct, named as a friend of `ReportView`, keeps that path inside the library without putting anything callable in the public interface. Every in-library use of `view.state()` then has to be changed to go through that access struct. I need to find them all, since the build will fail on any I miss.

Tests should pin down both halves. A compile-time check using a concept on `view.state()` should confirm the call no longer exists. A runtime test should use sample, entry and activity indexes one past the end, far past the end, and at `SIZE_MAX`. Under `NDEBUG` it should compare the results with `CycleSample{}`, `MetadataView{}` and `ProfileExchangeActivity{}`. Otherwise it should expect death with "index out of range", matching the existing `tile()` test.